The step-at-a-time UTF-8 decoder and its result struct are declared in the platform header, so any code in the toolkit can call them directly. They are internal helpers for this file's conversions. They should be private to this file, leaving the header's public surface smaller and clearer.

Right now the header in tovarine::platform declares the `Utf8Step` struct and `decode_utf8_step(text, at, allow_surrogates)` next to the real conversion entry points such as `wtf8_to_utf16` and `utf16_to_wtf8`. The source file defines the function, and it is probably used by `is_unicode` and the other converters in this file. Exposing it invites other code to write its own decoding loops instead of calling the converters. It also commits us to keeping the struct layout stable.

I'll take the declaration and the struct out of the header and put the struct in an anonymous namespace in the source file. The function definition goes in the same namespace, so the name has internal linkage. That is better than only deleting the header declaration, which would leave an external symbol that no header declares. The doc comment moves with the struct and says it is the toolkit's one UTF-8 decoder. Before doing this I still need to search the project for any caller of `decode_utf8_step` outside this file, because each one would have to switch to a public function. Behaviour does not change, so the existing conversion tests should still pass unchanged and simply keep covering the decoder through the public functions.